A narrow edit field whose text is wider than the field does not reliably show the start of its text when it is not focused. A field holding a value like "8.54e-07 degrees" should show its first characters, clipped at the right, until the user focuses it. Focusing it should bring the caret at the end into view. When the focus moves away, the field should show the start again. The click that focuses such a field should also land where the user saw the text, not where the text has scrolled to since.

Today EditLine keeps a single scroll_ value, the pixels of text scrolled out on the left, and ensureCaretVisible adjusts it whether or not the field has the focus. So an unfocused field can stay scrolled toward the caret, or keep whatever scroll it had when the focus left. I want a clear rule: without the focus scroll_ is 0, and with the focus it moves only as far as the caret needs. ensureCaretVisible returns early with scroll_ reset to 0 when the field is not focused. A new onFocusChanged override resets scroll_ to 0 on every change and, when the field gains the focus, calls ensureCaretVisible. That way the scroll on focus starts from the unscrolled text instead of a stale offset.

There is a catch with clicks. The mouse press that gives the focus probably triggers onFocusChanged before positionAt runs, so the text has already scrolled to the end. The click should still hit the character the user saw. I record shownScroll_ in onDraw and use it in positionAt in place of scroll_, so a click maps onto the text as it was last drawn.

I also shrink the theme font to 13 pixels and the field padding to 4 on each side, so a 50-pixel field holds five digits and the caret. The header comment states the behaviour.

For the drawing test, a 50-pixel field holding "8.54e-07 degrees" should show its text from the left edge while unfocused. Once focused it should have exactly one caret column, near the right edge. After the focus moves to another field it should show the start again. A second test clicks at the left of an unfocused "0123456789" field and expects the caret at position 0.